The controls report events only through their OnXxx hook members, which take one handler each. Qt code cannot connect slots to them, and property bindings get no change notification. Each hook should have a Qt signal raised at the same moment with Qt-typed arguments. Properties the user changes by interaction should notify when their value actually changes. Then several listeners, QML or Designer connections, and ordinary Qt code can follow the controls.

Today an event such as TZoomableControl::MouseDown calls OnMouseDown, or OnPanelMouseDown when the own hook is unassigned, and nothing else. A slot can't listen, and a second listener displaces the first. I'll emit a signal right after the hooks, and emit it even when no hook is set, so a hook handler still sees the event first. The signals carry Qt types where Qt has one: a Qt::MouseButton instead of TMouseButton, and a QPoint for the client X and Y. They leave Sender out, since a slot has QObject::sender(). That needs a converter in the events header next to ToMouseButton. ToQtButton maps mbRight and mbMiddle to their Qt buttons, and any other value falls to Qt::LeftButton. Hooks that return a result through a bool& get a pointer argument in the signal, and only a directly connected slot can write through it. I'll document this contract once in the events header so every control shares it, rather than repeating it per class.

For properties, the NOTIFY signals fire only on a real change. SetMapping compares each field with the previous mapping, and TZoomPanel keeps a last-notified zoom so that ZoomChanged doesn't repeat. They are emitted once the new state is complete, before the event's own hook and signal. Tests should pin down that ordering, that no change signal follows a write of the held value, and that the button mapping round-trips for left, right and middle.